When a connection to the remote application server fails, the command-line tool prints only the one-line message. The transport's own diagnostic words, such as gRPC's "Connection refused", are lost. They should appear indented under the readable message, as an engine's error entries already do, so users can tell what went wrong.

PrintError writes error.what() to stderr. It then checks for an EDBEngineError and prints each of its entries on an indented line. Anything else gets only the one-line message. The remote layer's transport error is getting a list of detail strings: the transport's raw words kept under a message a user can read. The GUI's ErrorDetails is learning to show them too. So the command-line tool should print them as well, or a "the connection was refused" message would arrive with no trace of the underlying cause.

I'll include the remote errors header and dynamic_cast to ETransportError after printing the message. Each detail goes on its own line with the same two-space indent the engine entries use. A transport error is not an engine error, so the engine branch that follows still returns early for it. An empty details list prints nothing extra. A test should check that a refused connection shows both the plain message and an indented line containing gRPC's text.